When only likely candidate keys are wanted rather than every square, a key with a few unknown cells and many free letters makes the search enumerate a huge number of fills, so it stalls. Candidate searches should skip such hopeless keys and stay quick.

At the moment, in squaresOfKeys, a key is passed over only when it has more unknown cells than mostUnknownKeyCells. Below that limit, every way of filling the holes with letters known nowhere gets tried. Three holes with many free letters can already mean thousands of fills per key, and each fill is then checked, so the search is slow. When skipUntold is set, the caller only wants candidates, so losing some of them is acceptable. For that case I count the fills up front as the falling product free × (free−1) × … over the holes. If the count is above a new bound, mostFillsTried, set to 1000, I continue past the key.

This is cheaper than capping the enumeration partway through, and it doesn't bias the search toward the first letters. When every square is wanted, the result has to stay complete, so the cap applies only under skipUntold. With zero holes the count is 1, so those keys still pass. A caller elsewhere also gates its likely-squares request on how many letters are known, and it probably pairs with this cap. A test should check that a key with many fills is skipped when skipUntold is set and still enumerated when it isn't.